Some test slots in this Qt test class start with a lowercase letter, such as achsenBreiteJeSkala, geometrieBeiSkalaZwei, ferneLinieBehaeltRichtung, schirmbildSchrittweise and nurDasGanzeLoeschtDieSchritte, plus the matching _data function. Others in the class and in the project seem to start with an uppercase letter, like Punkt or SetzeStiftFarbe. I want every test slot to follow the uppercase-first style. That keeps test output and filtering by name consistent, and anyone running a single test by name then uses the new spelling.

These private slots name their test functions in lowerCamelCase. The helpers and canvas methods they call, such as Punkt, SetzeStiftFarbe, Loeschungen and Schrittzahl, use UpperCamelCase. Those names are probably the project's convention, so the tests are the odd ones out. The fix is to capitalise the first letter of each slot and leave the rest of each name alone. I don't want to rename more broadly or translate anything, because that would make history harder to follow. The bodies stay as they are: QFETCH columns, the constexpr s values and the comments do not change.

The one real catch is data-driven tests. QtTest pairs a slot with its data function by the exact name plus the "_data" suffix, so achsenBreiteJeSkala_data has to become AchsenBreiteJeSkala_data at the same time as AchsenBreiteJeSkala. If only one is renamed, the fetch fails at runtime or the rows vanish. The slots are found through moc, so nothing else in this file needs updating. I should still check the project for scripts, CI filters or documentation that run these tests by their old lowercase names, and grep for any other lowercase slots further down the file. To verify, I run the test binary and confirm the same slots run under the new names and that the AchsenBreiteJeSkala rows, including "3", still show up.